The frame window test that drives a command bar on its host leaves the host's window object behind. The frame never deletes its host, since there is one frame per process, so nothing else frees it. The test should clean up after itself so the shared test process stays tidy.

In ACommandBarOnItsHostPassesCommandsAndTheCloseButtonToThe…, the test builds an app whose host carries a command bar. It sends a command, checks the log, then sends WM_CLOSE and checks that the app's window is gone. The C++ object behind the host handle is never released. That is by design in the frame, because one frame lives for the whole process. A test, though, runs alongside many others in one process, so the object just leaks. I could make the frame delete its host, but that changes real behaviour only to suit a test. It is better for the test to take ownership.

Before closing, I'll look up the object with findWindowObject, which is why I need toolkit/WindowRegistry.h. I'll hold it in a unique_ptr so it is deleted at the end of the test. I'll also assert that it really is a CommandBarHost, so the test doesn't quietly free the wrong thing. I still need to check that deleting the object after WM_CLOSE has destroyed the window is harmless. If the lookup or the cast fails, the assertion stops the test early.